The panel is about to keep per-device line metrics: bytes sent, up or down, and failures. These counts are bumped on the raw hold path, whose budget is tight. The hold benchmark says nothing about this cost today.

The benchmark should confirm that the count for the far device's line grows by exactly the bytes the hold sent, two per step. It should also report how much of a hold step's CPU the counting takes, so we can see it stays negligible.

Today HoldSteps runs Hold on the rig and prints the CPU per hold step, the paced rate and the 100 us goal. Nothing checks the panel's LineCounts map, and nothing isolates the cost of counting. I'll read the far path's entry before and after Hold, treating a missing entry as 0. Then I'll check that the difference equals 2 × steps, because each step is two bytes on the raw path. Bytes that are owed and resumed are also counted, but in this hold I expect none, so the equality should hold exactly.

Timing the counting inside Hold isn't practical, because it is a few instructions buried in the write. Instead I'll time the same work alone: for each byte, go through a pointer to a LineCount, increment bytes and set state to Up. I'll run 20,000,000 steps of two bytes each. An empty asm volatile with a "+r" constraint on the pointer keeps the compiler from folding the loop into a single add. I'll also check the final count so the loop can't silently lose bytes. The result is reported as ns per step and as a percentage of hold.cpu_us, converted to ns. The clock read in CountFailure only happens on failure, so it stays out of this measurement.